A host checker that is given a poller still builds and keeps its own pool of ping worker threads when no pool is passed, even though the poller then sends every ping. The pool should exist only when pings actually need it.

Today the HostChecker constructor always fills `workers_`, making a fresh PingWorkerPool when none is passed, and only afterwards picks `poller_`. A caller-supplied poller is used as is, but the pool is still created and held for the checker's whole life. The member order even carries a comment, because `poller_` must come after `workers_` for the pooled fallback. The only use of the pool in this constructor is to feed a PooledEchoPoller, so a checker with a poller wastes a set of threads.

I plan to drop `workers_` and build the pool inline, only in the branch that creates a PooledEchoPoller. That also removes the ordering dependency. Making the member optional instead would keep the ordering trap. One edge case remains: if both a poller and a pool are passed, the pool now goes unused. I still need to check that no other part of the class, such as service probes, reads `workers_`. The header comment should say that the pool matters only when there is no poller, and CheckCycle's comment that its pings need the pool only then. Tests should pin three cases. With a poller, no pool is made. Without a poller, a given pool reaches the PooledEchoPoller. With neither, the checker makes its own pool.